The host caps how fast joins are accepted, per address and for all addresses together, but lets an address that has been quiet for a while skip the overall cap. An address the small tracking table has forgotten also counts as quiet. So a stream of joins from many different addresses gets past the overall cap entirely and can keep the host announcing players. Many addresses together should stay within a firm bound, while a genuine newcomer can still get in during a flood. A refused player should be told whether its own address or overall load was the reason. The connection manager's other log lines should also stop growing with a flood.

Today `connection_manager_join_allowed` looks the peer's address up in `join_limits.addresses`, which has 64 entries. When it misses, it reuses the oldest entry, then grows that entry's credit and the shared `everybody` credit. An address that is too fast for its own credit is refused. Otherwise the overall check applies only when the address is not `quiet`. A quiet address is one that has not joined for `JOIN_QUIET_ADDRESS_MS`, and an address the table has evicted counts as one too. A successful join spends the address's cost and then clamps `everybody` at zero with `std::max`.

The hole is that quiet exemption. Once more addresses than the table holds take turns, each one comes back as forgotten and therefore quiet, and each is let in whatever the total credit says. The overall rate then bounds nothing. Two fixes suggest themselves from the code. I could drop the exemption, but then a flood from other addresses would lock every real newcomer out. I could only enlarge the table, but any fixed size can be outrun by enough addresses. I keep the exemption and give it a bucket of its own. A `newcomers` credit grows like the others, with a burst of a whole game and a steady rate of 4 a second. A quiet address beyond the total credit spends from it, and a forgotten address is still a newcomer but is now bounded. All joins together then stay within the total rate plus the newcomer rate, however many addresses join. I also raise the table to 256 entries, so that fewer returning addresses are forgotten in the first place.

Which bucket pays matters. A join charges `everybody` whenever `everybody` holds a join's cost, quiet or not, and charges `newcomers` only when it does not. The newcomer reserve is then kept for when it is needed. Because each bucket is charged only after its own check passes, neither can go negative, and the clamp is no longer needed. The per-address check still comes first, so an address that is both too fast and caught in a busy moment is refused for its address. A join that has no address to read is still allowed. Callers that treat the player as the host's own still skip the check entirely.

The caller needs to know which bound refused. I am turning the function into one that returns a refusal kind: allowed, refused for its address, or refused for everybody. The bool form stays as a thin wrapper for any callers that still use it. The join-request handler in the server code then picks its text from the kind. A refusal for the address keeps "Too many joins from your address", and a refusal for everybody gets a new message saying too many players are joining at once. The header comment and enum need to describe the newcomer reserve and the refusal kinds.

While I am in this file, every plain `log_message` on a path a peer can provoke turns into `LOG_REPEATED`. That covers failed closes, receive errors, accept and reject errors, stray server datagrams, and silence drops. The lines that already went through `log_repeated_message` move to `log_listed_repeated_message`. That way a flood of connections logs each line once and then counts it, not once per event. I also add a query for the bytes a connection has handed to the system but its peer has not received, returning 0 when the endpoint cannot tell. The protocol layer probably still needs a look to confirm it answers `unsent_bytes_pass_through_selector`.

A test should drive joins from more distinct addresses than the table holds. It should check that the joins accepted over time stay within the total rate plus the newcomer rate, after the initial bursts. It should also check that a fresh address is still admitted during such a flood while the newcomer reserve lasts. It should pin down the refusal kinds: rapid joins from one address are refused for its address, and a non-quiet address is refused for everybody once the total credit is spent. It should confirm the denial text the player receives matches each kind. Finally, it should check that neither bucket's credit goes below zero.